The test sources no longer build when they are compiled together, because file-local helpers in different test files share generic names and collide. The tests should build cleanly in that setup, with every test keeping exactly the behaviour it has today.

In this test file, `card` pads a byte string with spaces to 80 bytes. `fitsCards` uses it to build a header: a SIMPLE card, numbered KEY cards, and an END card when `end` is true. `card` lives in an anonymous namespace. That keeps it private to a single translation unit, but it does not help once several test sources are merged into one, which is probably the build mode now in play. In that case a `card` helper elsewhere, maybe with a different signature, clashes with this one. The neighbouring tests show the same kind of collision: a shared `readAll` and a `writeFile` helper.

Identical helpers such as `readAll` can move into a common header as inline functions. `card` is different. It is specific to building these raw byte headers, and any other `card` may not be interchangeable with it, so I give it a more specific name, `byteCard`, rather than sharing it. I still need to check whether anything else in this file calls `card` and rename those uses too. Nothing about the 80-byte layout changes, so the existing tests already pin the output, and the combined build compiling is the real check.